Converting a scenario becomes very slow when many deferred countries merge into the same mother country. After every merge the mother's air bases are chosen again over its whole owned-province list, which keeps growing, and the lookups by tag, by technology-count tag and into the port list are linear scans repeated many times. The conversion should be much faster while producing exactly the same output, including which air base size each province ends up with.

Today MergeDeferredCountries scans the root's children for the mother's country block on each deferred source. After each merge it calls AssignAirBases(existing, 0, mother), which writes every base of the merge into the province records again. OtherTechCount walks techCounts to find the tag, and port checks probably walk portsNode's values each time. With many merges into one country, this work grows roughly with the square of the merge count. For the air bases, I want each merge to record its pending bases (owned list, m, s and a starting stamp) keyed by the target node. When the country's next merge comes, most bases repeat, so I write only the bases the next merge does not repeat, and FlushAirBases writes each country's last merge. To keep the result identical despite the new write order, every base write carries a stamp, the merge's stamp plus i, and WriteAirBase skips a record that a later stamp already set. That is why the counter airBaseStamp and a per-record airBaseStamp are needed.

I add a FirstPositionIndex for techCounts by tag, and a port-id set built lazily from portsNode's whole-number values. It is cached by node pointer and must be rebuilt if portsNode changes; it is mutable so that it can be built on first use even from a const member function. Edge cases include non-whole province values, missing records, and owned lists that are not numbers. I still need to check that FlushAirBases runs after the merge loop and before anything reads airBaseSize. Tests should compare the output against the old behaviour for chains of merges into one mother, including provinces set by several merges with different sizes.